The DVD screens carry their own base view that registers for kernel remote-control actions when attached and unregisters when detached or destroyed. Other parts of the UI need the same attach/detach listening behaviour, and keeping a DVD-only copy invites drift and duplicated lifecycle bugs. The DVD panels should get this behaviour from a shared, reusable mechanism instead.

Today CDVDListeningView holds a fixed-size filter array. Hear() fills it from code/kind pairs, capped at kMaxHeard, using IxActionWord. OnEvent calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED, guarded by m_bListening and a non-null kernel, and then forwards to IxView::OnEvent. The destructor removes the listener if the view is still listening. None of this is DVD-specific, so I want a generic template over the element base, IxListening<IxView>, in the controls library's ListeningElement.h. That lets a panel layer it over whichever base class it already needs, which a single concrete subclass of IxView cannot do.

With that in place I delete these definitions here and switch CVCDNumberPanel and any other panel derived from CDVDListeningView to the template. The class declaration has to be dropped from its header as well. The template has to keep the same behaviour: no double registration, forwarding to the base OnEvent, cleanup in the destructor, and the silent cap on filter entries. Tests should cover attach/detach cycles, destroying a view while it is still attached, and a null kernel.